The classic templates are currently the same workbook as the modern ones, written out under a second file name. One result is that the "forLastTransaction" name on the data sheet points at row 1048576. Older hosts have fewer rows than that, so the name refers to a row they do not have, and it probably breaks or gets rejected when the classic file is opened there. Each classic template should be built for the classic sheet size so that every range in it exists in an older host.

Right now `WriteTemplates` builds each workbook once and writes that single `Workbook` to both the modern and the classic file names. In `BuildDataTemplate`, the dates range behind "forLastTransaction" goes from `kHeaderRow` down to the fixed row 1048576 in column 2. The classic file therefore carries a modern-sized reference. `MakeBreakdownTemplate` already takes a `platform::SheetLimits`, and the sheet probably exposes its own limits through `ws->Limits()`. That makes it possible to build the sheet for whichever size the caller asks for.

I'll replace the literal with `ws->Limits().max_rows` so the range ends at the last row of the sheet being built. Then I'll change the `write` lambda to take the factory itself and call it twice: once with `SheetLimits::Modern()` for the modern file and once with `SheetLimits::Classic()` for the classic one. I'm passing the factory rather than adding a per-name fixup after the build because the limits then shape everything the builder produces, not just this one reference. It also keeps the lambda generic over both template makers. Because it is a generic lambda, `MakeAccountsBookTemplate` has to accept a `SheetLimits` argument as well, and I still need to check that its signature does. Any other hard-coded last-row or last-column literal in the builders deserves the same check.

A test should open each written file and confirm that the classic "forLastTransaction" range ends at the classic row maximum and the modern one ends at 1048576. It should also confirm that the range still starts at `kHeaderRow`, and that the macro names are still attached to both files.